The account, captcha, QR sign-in and guard code all build their SQL statements directly on the SQLite C++ wrapper's statement and database types. This ties every query site to one library and makes it hard to change, wrap or instrument database access in one place. The accounts code should reach the store only through the project's own connection and statement types, like the rest of the store access. Behaviour must not change: the same queries, error messages, row-count checks and transactions as today. Upserts should use a form that does not depend on SQLite's replace-on-conflict extension.

Today each method in the accounts code takes a lease from `_ctx.store->Connection()`, opens a `KvsWrite` transaction where it writes, and then builds `SQLite::Statement` objects on `lease.Db()`. `AddUser` checks for an existing account before inserting. `SetPassword` updates `pw_hash` and treats anything other than one changed row as "no such account", then deletes that user's tokens. `FindUser`, `CheckCredentials`, `SignedIn` and `Authenticate` read rows. `IssueToken` purges expired tokens before inserting a new one, and `BindToken` rewrites a token's `notebook_id`. The transaction and the lease are already the project's own types, but the statement is still the third-party one. That is the one place this file still reaches past the store abstraction.

The goal is a single statement type of our own that everything goes through. I will switch every `SQLite::Statement` here to `KvsStatement`, constructed from the same `lease.Db()`. The guard helpers `Read`, `Write`, `Erase`, `Purge` and `CountFailure` currently take `SQLite::Database&`; they move to `KvsConn&`. That means `lease.Db()` probably has to hand back a `KvsConn&` now. `KvsWrite` is also built from it, so its constructor needs a look as well. The captcha and QR pages code gets the same mechanical swap.

I could have added a typedef and left every call site untouched. I am not doing that, because it would keep callers bound to the wrapper's exact class and keep `SQLite::Database&` in helper signatures. Naming our own type at each site is noisier, but after it nothing outside the store layer mentions SQLite's C++ types. The new type must keep the full surface these sites use: `bind` for strings and `int64_t`, `executeStep`, `getColumn(n).getInt64()` and `getString()`, `reset`, and `exec` returning the changed-row count. `SetPassword`'s `!= 1` check depends on that count, so it has to stay exact.

While touching the guard and captcha writes, I will replace `INSERT OR REPLACE` with `INSERT ... ON CONFLICT(...) DO UPDATE SET ... = excluded....`. That form is standard upsert syntax rather than SQLite's replace extension. The conflict targets are `(kind, key)` for `guard` and `(account, peer)` for `captcha_codes`. They only work if the schema has a primary key or unique constraint on exactly those columns, so the table definitions need checking. The semantics also differ slightly. Replace deletes and reinserts the row, giving it a new rowid and firing delete triggers when recursive triggers are enabled, while the upsert updates it in place. Every non-key column is listed in the update, so the stored values should end up the same, but anything keyed on rowid or triggers still needs a look.

Nothing in the accounts file itself uses replace semantics. Its inserts into `users` and `tokens` stay plain, and the duplicate-account case is still caught by the explicit `SELECT 1` before the insert. Exceptions from statement construction or execution must still reach the existing `try` blocks, so the new type should throw on failure as before. Otherwise `AddUser` or `IssueToken` would silently report success.

Tests should confirm behaviour is unchanged:
- Adding the same account twice returns "the account already exists".
- `SetPassword` on an unknown account returns "no such account".
- `SetPassword` on a real account removes that user's tokens, so `Authenticate` then fails.
- `IssueToken` drops expired tokens, and `Authenticate` rejects a token at or past `expires_at`.
- `BindToken` changes the notebook a session resolves to.
- For the upserts, issuing a captcha twice for the same account and peer leaves one row carrying the second code and expiry.
- Writing a guard row twice for the same kind and key updates it rather than failing on the unique key.